Other parts of the program still look the birth-data window's widgets up by name to learn what it is doing. The command link's Execute checks its OK button this way, and the map's place-taking reads the main window's coordinate panel directly. Other windows should instead be able to ask the birth-data window whether it accepts its fields now. They should also be able to get the date and time being edited, unapplied edits and the era included, and to hand it the map's coordinates explicitly. Chart registration has to offer all of this.

Right now `TakeGeoMapPlace` in the registration passes only the city and country, and the data form finds the "Form1" window and its "GeoPanel" caption to get the coordinates. `CommLink::MsgExecute` finds "DataForm" and its "OKBtn" by name to see whether it may apply. That ties callers to widget names and to the main window's layout. I am widening the service to take the coordinate text together with the city. I am also adding `CanApplyData`, which answers true when there is no data form and otherwise gives the OK button's enabled state. This matches what `MsgExecute` did when the window was missing. A second new service, `EditedMomentTexts`, returns the form's `FieldTexts()` only while the window is visible, and nothing when it is closed, so callers fall back to the chart's own data. I am also rewording the `DataFormToMoment` comment to say what it actually does.

The `Services` header needs the new members and includes, and `MsgExecute` switches to the service. The DataForm test drops its fake Form1 panel and passes the coordinates directly. A new test should pin three things: `CanApplyData` follows `OKBtn`, the edited date carries the era suffix before any apply, and closing the window yields nothing.